Two problems with the date and MJD fields. While the date text stays unreadable, every further keystroke reads the clock again and rewrites and re-announces the same "no date" note. The MJD field's accepts line also gives a hand-typed range ending at 2973483.99998, which misstates an upper limit that is really exclusive. The note should stay put, and the range should be stated truthfully.

Today `showDateReading` sets `dateIsNoDate` from the reading and, for `DateReading::NoDate`, always reads `services.readClock()`, formats an example and calls `marks.mark` again. So typing "xyz" into a field that already reads as no date rebuilds the same note once per keystroke. That means a clock read each time and, probably, a fresh announcement. I want to keep the previous value, using `std::exchange` on `dateIsNoDate` so the flag is still updated before `showLinesUsable()`, and break out of the `NoDate` case early when it was already no date. A change from Date to NoDate still builds the note. The `Date` and `NoDateForMjd` paths stay as they are. The test should type on through non-dates and check that `clockReadings` does not move and the field stays marked. Typing "1/1/2000" afterwards should still clear the mark.

For `acceptedBy(txtMJD)`, the literal "-642416 to 2973483.99998" duplicates numbers the range already defines, and it implies an inclusive end. I will build the text from the shared MJD bounds through `formatNumber`, lowest MJD and exclusive upper bound, and say "up to" rather than "to". The expected notes in the form tests become "(-642416 up to 2973484)". The date tests should also pin both constants to those values.